The tool prints text that comes from the camera or module, such as the camera name in the live banner, straight to the terminal. If that text is not valid UTF-8, the output is malformed. Every such string should be printed as valid UTF-8, and the live banner is one of them.

RunLive prints a banner naming the camera, its size, the pixel layout and the span, then flushes. The camera name comes from context.camera().name() and goes straight into printf as a C string. That name is supplied by the device or module, so the tool has no control over its bytes. Elsewhere I am routing the same kind of device-supplied text through ValidUtf8 from text_safety.h. That covers the verbose log lines, the trigger-source notes, device lists, property values and error messages. The live banner is another place this name reaches the user, so it needs the same treatment.

I only wrap the name. The width and height are integers. The layout string is built locally, either by DescribeLayout or from a byte count. The span is chosen by the tool, probably as a fixed phrase. Sanitizing at the print site, rather than in name() itself, keeps the raw name unchanged for lookups. A test should give the camera a name containing invalid UTF-8 and check that the banner is valid UTF-8. It should also check that a plain ASCII name prints unchanged.